The local time-zone bias, meaning minutes to add to local time to get UTC as the instruments expect it, is computed separately in several places. The GUI app uses Qt's UTC offset, while the CLI commands and the collectors use time_t arithmetic. The copies can drift apart, and instruments could get clocks set differently depending on the tool used. All of them should share one computation.

Right now CLQ310App::Show fills State.TzBiasMinutes from a local CurrentTimeZoneBias() that takes QDateTime::currentDateTime().offsetFromUtc(), negates it and divides by 60. The CLI set-time and params verbs and both collectors each keep their own LocalZoneBias(). Those compute now minus CivilToSeconds(LocalTimeOf(now)), divided by 60. The sign convention, UTC = local + bias, is meant to be the same everywhere, but it is written out in five places using two different clock sources. I am moving it into a shared model/ZoneBias helper, LocalZoneBiasMinutes(), and calling that from the app. That lets QDateTime and QTimeZone drop out of the includes here, and it keeps model code free of Qt, since the CLI side can't depend on Qt. The GUI then uses the same time_t path as the CLI. Any small difference in how Qt and the C library resolve the zone disappears, though I should check the helper keeps the negation right.

The other copies switch to the helper at the same time. The collector audit-entry mapping is being shared the same way, but that is separate from this file. A test should pin the sign and units: a zone east of UTC gives a negative bias in minutes. It should also cover half-hour offsets and a DST-shifted date, so the result matches the old Qt-based value.